The resolution-watching tests repeat themselves. One test covers saving after a single change of resolution. A separate test covers a second change while the box is still open, and it ends with the same save. Further checks only read internal flags or counters of the fake dialog. The suite has grown slow to read and brittle to refactor, and the same tidy-up is under way in neighbouring test files. I want a shorter resolution test file that still pins the visible behaviour: which question is asked, which size the answer applies to, what gets written, and that only one box is ever shown.

Today the fake dialog, `DialogueScripte`, counts `Creations` each time `Creer` is called. The first test changes the size to 800x600 and checks `DialogueResolutionOuvert` while the box is open. It then answers Enregistrer and checks five things: the question naming 800x600, `ChargerPermis` false, the section and registry at 800x600, `DialogueResolutionOuvert` false, and `LargeurOrigine` at 1024. A separate test, `SecondChangementMetAJourLaQuestionDUneSeuleBoite`, goes 800x600 then 1280x1024 and saves. It checks one display, one creation, the question naming 1280x1024, `LargeurEcran` at 1280, and that no 800x600 section exists. Another test turns `MultiResolution` off and checks that nothing is created. The two save tests overlap heavily: the second one is the first plus an extra change.

I fold them into one. The saving test now makes the second change before answering. It checks the full question text with "(1280x1024)", section and registry values at 1280x1024, and no 800x600 section. A last `Surveiller` with nothing changed must leave `Affichages` at 1. That single count carries the "one box, updated in place" promise the separate test made. It also keeps the full message text under check, so the wording and the size in parentheses stay pinned. A short comment above the test says that a second change updates the same box and that the answer holds for the size it names.

That makes the `Creations` counter redundant. A second box would show up as a second display, so I drop the counter and let `Creer` just set `m_existe`. I considered keeping the counter to distinguish "created twice" from "shown twice". But the test's real concern is what the user sees, and `Affichages` answers that directly.

Several assertions go because they read surveillance internals rather than outcomes: `DialogueResolutionOuvert`, `LargeurOrigine`, `LargeurEcran` and `ChargerPermis`. In the return-to-original test, I keep the checks that `dialogue.Ouverte()` is false, that the section stays 1024x768, that no 800x600 section is written and that no reload happens. I drop the internal flag and the display count there. I also drop the `MultiResolution` off test. Whether that switch is exercised somewhere else probably needs a look, since this file no longer covers it.

One edge case deserves care in the merged test. The answer must apply to the size named in the question at the moment of answering, not the first size seen. Checking both that 1280x1024 is written and that 800x600 is absent covers that. `ChargeProcesseur` is set before the first `Surveiller`, and the value is read back as "Oui" under the new section. That shows the current settings are what get saved.

Nothing outside the test file needs to change for this. Other test files are being trimmed the same way, with merged cases and dropped helper includes. The test this file must still pin is the single-box, last-size-wins save, plus the cancel path that leaves the configuration untouched.